A viewer layout without a card height (for example RowHeight=0 with no regions) breaks the card viewer. The card's texts should still be worked out and readable. Nothing should get a place on screen, hit-testing should find nothing, and no card should be painted.

PrepareCard first works out each slot's shown text and visibility and moves the data cursor back. Then it walks the slots row by row, placing each slot's rectangle relative to a rowRect, and only at the very end sets card.Ready. The row rectangles probably come from FRowRects. A layout with no card height leaves FRowRects empty, so that placement loop has nothing valid to read from. It probably reads past the end, and the card is never marked ready, so its texts count as missing too.

My fix is to set card.Ready as soon as the texts and visibility are known, and then return early when FRowRects is empty. The card stays usable for its text while every card.Rects entry stays empty, presumably default empty rectangles. I still need to check that CardRectInView, hit-testing and painting behave with zero height. A test should load such a layout and check four things: ShownText returns the file id, ItemRectInView is empty, HitTest gives -1, and a repaint paints zero cards.